Reading a whole fingerprint table for its IDs and fingerprints also copies every molecule's SMILES string, even though that caller throws them away. That wastes time and memory on large tables. The table-fingerprint reader should be able to skip the SMILES.

Today `FingerprintStore::readMolecules` with a row buffer always fills `out.smiles`. It reserves room for every row and copies each row's SMILES out of `TMolData` with `strnlen`, side by side with the IDs and popcounts. `readTableFingerprints` reads the whole table in slices of `kRowsPerRead`. It moves only `ids` and `words` into its result, so every SMILES string it builds is discarded. The cost is one string allocation per molecule for nothing.

I'll add a trailing `withSmiles` parameter that defaults to true. Existing callers, including the two-argument overload, then keep their behaviour unchanged. When it is false, the function skips both the reserve and the copy, and `smiles` stays empty. The damage checks on the ID, popcount and fpIndex must still run in both modes. The header comment should say that `smiles` is left empty. A test should check that with the flag off the IDs and fingerprints match the default read, that `smiles` is empty, and that a broken row is still refused.